The check-box list's painting has almost no test coverage: nothing checks the colours a selected row takes. A selected row should show the highlight while the list has the focus, and window text on the face colour once the focus leaves. A cell the selection does not reach, such as column 1 without full-row select, and unselected rows should keep their own colours. Nothing checks the heading check box either. It should look exactly like the shared check-box drawing: empty for state 1, ticked for state 2, and absent for state 0. Regressions here would pass unnoticed.

The list tests already cover clicks, Space, disabled rows, header boxes as state, and progress cells, where single pixels are compared against the highlight. Nothing checks how a selected row changes with the focus, or what the heading's box looks like on screen. Both are visible behaviour that a paint change could quietly break. I want two pixel-level tests in the same style as the progress-cell test.

For the selection test I give the list a palette with colours that cannot be confused: a red highlight, white highlighted text, a green button face, a near-white base and black text. Any sampled pixel then names its source. I need a small helper that grabs the viewport and converts it to RGB32. It scales the cell rectangle from GetSubItemRect by the device pixel ratio and returns two things: the background, read two pixels in from the cell's right end at mid-height, and whether any pixel in the cell exactly matches the expected text colour. I sample near the right end because the text starts at the left and the outermost pixel could be a border. An exact text match works because the colours are chosen with high contrast, so solid glyph strokes should contain at least some pure pixels even with antialiasing.

Focus is the tricky part on the offscreen platform. I call activateWindow and wait with qWaitForWindowActive, because setFocus only makes hasFocus true inside an active window. Each case asserts hasFocus before grabbing, so a focus problem fails loudly instead of looking like wrong colours. The cases cover row 1 column 0 (selected, with and without focus), row 1 column 1, and unselected row 2. Column 1 needs text, or the text scan has nothing to find, so I set "keep" text on every row. Finally I turn on SetFullRowSelect and check that column 1 of the selected row then takes the highlight too.

For the heading box, comparing individual pixels would be brittle. Instead I draw a reference square with the shared DrawCheckBox, using the header's Base colour, the check-mark colour, the same side length and the viewport's pixel ratio. I then compare it with the area the header paints at the section's viewport position plus ClHeaderCtrl::kMargin, vertically centred in the header viewport. This needs the check-box painter header and QPainter included in the test. The reference image starts uninitialised, so the comparison relies on DrawCheckBox covering the whole square. That still needs a look; if it does not, the reference has to be filled first.

Two guards keep the comparison honest. First, the empty and ticked grabs must differ from each other, so the test cannot pass when both come out blank. Second, state 0 must have no pixel in the frame colour, which checks that the box is not drawn at all rather than drawn empty. I insert a row first, probably so the header is laid out with real content. I end on state 2 and save a screenshot for visual review.

The hyperlink colour rename and the locations page's command lookup are changing alongside, but they do not touch this file. Nothing here depends on them.